Asking the control tool to inject a fault it does not know exits with status 1, the general error code. The help says status 4 means the answer is "none", for things like no such item or card. An unknown fault name should also exit with 4, so scripts can tell a wrong name apart from a real failure. The error message should still list the faults that exist.

Today the test expects `r.ctl({"fault", "no-such-fault"})` to end with status 1 and output that names "lrd-fail", so the user learns which faults exist. Status 1 is the generic failure code. The exit-status help already gives 4 to answers that are "none": no such abbreviation, no unique completion, unknown location, no such item or card, nothing configured. A fault name that matches nothing is the same kind of miss, so 1 is the odd one out.

I'll make the fault command return 4 when the name is unknown and still print the list of known faults. I'll also add "fault" to the status-4 line of the help so the documentation matches. The malformed case, `fault lrd-fail soon`, is a usage error, not a lookup miss, so it keeps status 1 and its "seconds" message. The test should pin both cases, and also that `fault clear` still returns 0.